Working out where sites ahead cover a site's edges is slower than it needs to be. For every ray of every site, the code asks the occupancy grid about each point in each candidate set, one lookup at a time. The same handful of points around the site gets read again and again across all the cone slices, and again for the far-ahead check. I want each site's neighbourhood read once and shared by all its rays. The covered depths must not change, including for sites at the edge of the occupied box. This matters because both cover summarising and banding run it per site.

Right now `coveredDepths(site, ray, ...)` calls `covered.from(site, ray)` and sometimes `covered.fromFarAhead(site, ray)`. Each of these goes through `firstCovering`, which recomputes the site's whole-point x and y. It then calls `occupied.test` for each member of each candidate set up to its first unoccupied one, until one set is fully occupied. `summariseCover` does this for all `kConeSlices` rays of each site in `groupSites`. `bandSite` does it per walked ray when per-ray cover was not kept. Every call reads neighbours of the same site, through a bounds-checked bit lookup.

The sets only look at points within a bounded number of raster steps of the site. `prepare` already caps this as `farthestStep`, at most `kMostSteps`, which is 16. So the neighbourhood is at most 33 by 33 points. I can read it once per site into a small struct, `CoveredRays::Around`, that holds one 64-bit row per raster row with the site in the middle. After that, each membership test is a shift and a mask. `from` and `fromFarAhead` take that struct in place of the site index, and `coveredDepths` passes it through.

I could have cached results per site inside `CoveredRays`, or kept site indices and memoised the lookups. But the cost is in the repeated reads, and the per-ray results are already cached in `rayCover` where edges are kept. A plain value read once by the caller fits both call sites without shared mutable state across the threads in `summariseCover`. In `summariseCover`, I read the neighbourhood before the ray loop. In `bandSite`, I read it lazily, only on the first ray that actually needs `coveredDepths`, so sites served entirely from `rayCover` pay nothing.

Reading whole rows needs `WholePoints` support. It gains a `run(x, y, count)` that returns up to 64 bits of a row starting at a column, lowest bit first. Unlike `test`, it does no bounds check, so every point of every run must lie in the box. I give `fit` a margin and have `prepare` pass `kMostSteps`, which means `kMostSteps` has to move into the header as a public constant. A run can also straddle into the word after the last one, so `bits` needs one extra word. I also store `reach` in `CoveredRays` so that `around` reads only 2·reach+1 rows and columns rather than the full maximum. That relies on every set offset lying within ±reach, which I should confirm holds for both `sets` and `farAheadSets` as `prepare` builds them.

One edge case: when `ready` is false, `around` returns early and leaves `points` unset. `firstCovering` checks `ready` before touching it, so the garbage is never read. The margin grows the box, so the `kMostPoints` check in `fit` can now fail slightly sooner. That is acceptable, but it is a behavioural edge worth knowing about. The mask in `run` must avoid shifting by 64, which the `count < 64` guard handles. With reach at most 16, the count stays well below that anyway.

Tests should compare `from` and `fromFarAhead` results against the old per-point `test` path for many sites and all rays. That should include sites on the corners and edges of the occupied box, where the margin matters, and a geometry where `farthestStep` reaches `kMostSteps`. A direct test of `run` should cover unaligned starts that cross a word boundary, and a run that ends in the final word of `bits`.